The command-line spell checker can only be run as one-shot commands such as check, suggest, fix and pipe. Editors cannot use it to show spelling problems live as the user types. I want a way to launch it as a Language Server Protocol server over standard input and output. It should honour the same personal dictionary option as the other commands. It should also start cleanly when a VS Code-style client passes its usual stdio argument.

Run in the CLI entry point builds a CLI11 app with subcommands check, list, suggest, add, pipe and fix. It gives each of them the --personal option in a shared loop. It then dispatches on whichever subcommand parsed, and falls back to printing help and returning 2. I will add an lsp subcommand alongside them. I will include it in that loop so --personal works the same way. Its handler calls the language server entry point with STDIN_FILENO and STDOUT_FILENO. Passing descriptors rather than streams probably lets the server do its own framed reads and writes.

Clients built on vscode-languageclient append --stdio. Without a flag for it, CLI11 would probably reject the command line, so I accept it as a no-op flag. Note that I pass the raw personal_option to the server, not the personal() result the other commands use. It is probably resolved inside the server, and that still needs a look. The server and source-text scanning live in new lsp files, so the build needs to pick them up. STDIN_FILENO may also need unistd.h to be included. Tests should pin down that lsp parses with and without --stdio and with --personal.